Saving or clearing the ringtone volume record does more file system work than it needs to. Every save first makes sure the folder exists, even though the folder is almost always already there. Every removal first checks that the file exists. Both should do the common case directly, and handle the rare missing folder or missing file only when needed. Failure logging should stay accurate.

Right now writeRecord calls createDirectoryAtPathWithIntermediateDirectories on the folder before each atomic write. It logs the "unable to save" message if either step fails. removeRecord calls fileExistsAtPath before removeItemAtPath and logs only when a file that exists cannot be removed. In the usual case the folder and the file are both already there, so the directory call and the existence check are extra work on every save and every clear. I would rather try the real operation first and fall back only when it fails. For writing, I attempt writeToFileAtomically. If that fails, I create the folder and write once more. I log only if the folder cannot be made or the second write also fails. I add a short comment, because the short-circuit ordering is easy to misread.

For removal, I attempt removeItemAtPath. If it fails, I check whether the file still exists. A missing file counts as success, not as something to log. There are edge cases to keep in mind. A write can fail for reasons other than a missing folder, and then the folder call should succeed harmlessly and the retry should fail and log. A removal can also fail while the file remains, and that should log. Tests should cover a save into a missing folder, a save into an existing folder, and a removal when no record exists, which should produce no log.